A document can hold a large-operator sign such as a sum or product written on its own in a row ("\L" outside a template), and an integral sign written the same way ("\I"). The converter does not handle these bare signs correctly. They should come out as just the sign in MathML, LaTeX, AsciiMath, Mathematica and speech output, with no operand of their own attached, because the rest of the row already serves as the operand. Today such content is lost or mis-rendered. The other converted formulas, operators inside templates, must keep their current output.

Every generator in CMlSum assumes a full template with an operand. GenerateMathML emits the sign row and then requires operand->GenerateMathML to succeed. GenerateLatex's ctempl_code_op_box case concatenates the name with the wrapped operand. The AsciiMath and Mathematica generators attach the subscript, superscript and operand, or fold into Sum/Product. GenerateMathSpeech reads the name followed by the operand. A sign standing alone in a row has no meaningful operand: its operand is whatever follows in the row. So these paths either fail on the empty operand or print something for it.

I'll give the node a sign_alone flag, set by the parser when it reads "\L" or "\I" outside a template, and branch on it in each generator rather than invent a separate node type. Every other piece of output logic, such as symbol lookup, refusal for unknown codes, and attributes, stays shared. In MathML I still emit the mo sign and any limits, then short-circuit so the operand is never generated. In LaTeX only the plain op_box case, the code the parser uses for a bare sign, needs the operand dropped. ApplyLatexAttributes and the earlier lookups still run as before.

For AsciiMath and Mathematica the sign is followed directly by the neighbouring siblings' text. I pad it with a blank on each side so "sum" doesn't fuse with the next token into another word. Mathematica's Sum/Product function form makes no sense without an operand, so the early return must come before that branch. Speech just returns the name. The refusal checks for an unknown code or a missing name still come first, so unsupported symbols behave as before. CMlIntegral gets the same treatment in parallel, and the tree dump prints "alone" so tests can see the flag.

Tests should parse a row holding a bare "\L" with a sum symbol, followed by other content. They should check that MathML succeeds and has the mo sign but no extra operand row, and that LaTeX gives just the name. They should also check that AsciiMath and Mathematica give the padded name and speech gives the name alone. A templated sum must be checked to still produce its operand and limits as it does today.